Asking an archived file's size should not cost the whole file. Today a size query on a compressed file appears to decode all of it. So a reader that only wants to check whether a file is too big for it still pays the full decode. An oversized file, such as a huge LZ entry, gets decoded before anyone can refuse it. The size should come from the file's head, with the stored bytes only checked. A following open should decode the file exactly once. A file that decodes to more than any file the viewer reads (512 MiB) should be refused outright, with the disk copy served instead.

As I read the archive code, a size query on a compressed file goes through the full decode. The two-slot cache of decoded files (keptFiles, KeepDecodedFile, TakeKeptFile) probably exists so that the open following such a query does not decode the same bytes a second time. That hides the double cost but not the first one. The picture loader calls QueryFileSize before it opens anything, precisely to refuse files larger than a picture. With a big LZ entry in a DXA, it still decodes the whole file just to learn that it should refuse it, and the decoded buffer then sits in the cache.

The cause is that "checking the file" and "producing the file" are one path today. I want DecodeStoredFile to take a decode flag. With it off, the flag only verifies the stored bytes. The LZ stream is walked to confirm it is consistent and ends at the declared size, but nothing is written out. For LzHuffman, the Huffman layer has to be decoded to reach the LZ stream, and that stream is then walked the same way. A Huffman-only file has no cheaper check: the file is its Huffman layer, so verifying it means decoding it. I accept that cost there. Once the query path decodes nothing for LZ, the kept-file cache has no reason to exist, so I remove it together with DropKeptDecodedFiles. The open then decodes exactly once.

The limit goes in the same place. A compressed file whose head declares more than 512 MiB, the largest file the viewer reads (a sound or a music track), is refused before any of its bytes are read. Exactly 512 MiB is still served; one byte more is not. A refused file behaves like any file the archive cannot serve. QueryFileSize returns -1 and OpenFileHandle returns 0 when no disk copy exists. When a disk copy exists, the overlay falls through to it, so its size and contents come from disk.

To make this testable I need a counter of archived bytes actually decoded, exposed as DecodedArchiveBytes. Building 48 MiB or 1 GiB test entries through EncodeLz would be slow and memory-hungry. So the pack helper gains LzOfRepeats, which writes an LZ stream of literal head, unit and tail bytes around long back-references. Pack must then accept a prebuilt lzStream for Lz and LzHuffman entries and take the file size from the stream's first four bytes instead of from data. Although the helper stores the size in only four bytes, a 1 GiB value still fits.

The first test should run each query against an archive packed plainly and one packed with headTailKiB set to 1, since that layout stores bytes differently. It should pin down three things. Lz, LzHuffman and raw queries leave the decoded-byte counter unchanged. The Huffman-only query returns 70000. An open of the LzHuffman file afterwards raises the counter by exactly the file's size, with its first bytes reading "(abcabc". It ends with ReleaseUnusedArchives leaving TrackedBlockCount at zero, so no decoded buffer outlives its handle now that the cache is gone.

The second test covers the limit. The file at exactly 512 MiB reports its size. The one at 512 MiB plus one is refused by both query and open. The 1 GiB LzHuffman file, shadowed by a disk copy, reports 13 and reads "the disk copy". The counter must not move anywhere in this test, and no overlay handle may stay open. On the reader side, ReadHead should compare against kMaxPictureFileBytes rather than 0x7FFFFFFF. Its header search should read only what the header takes, so that nothing forces a whole-file read there.